A full rescan of a large shared music library costs far more than it should, even when nothing on disk has changed. Per-scan overhead grows with the whole index rather than with the work actually needed. Every listed file also becomes its own queued step, and its full path is re-encoded from scratch before it can be checked. On big collections this makes routine rescans slow and allocation-heavy. I want rescans of unchanged trees to be noticeably cheaper. A scan must still find the same new, changed and vanished files, and must count them the same way, as it does today.

Today `ScanDirectory` converts each UTF-8 name from the directory reader to wide and queues a `ScanWorkUnit` for it, carrying a wide name and a directory id. Each later step looks the directory up and calls `AddScannedFileIn`. That function rebuilds `m_statPath` from the directory's UTF-8 path plus a fresh UTF-8 encoding of the wide name, then calls `stat` on the full path. So each file costs a wide string in the deque, a conversion back to UTF-8 and a path lookup from the root. On top of that, `initScan` walks every entry in `m_filesById` to clear its seen flag, which makes every scan start proportional to the index size.

For the seen state, I will number full scans instead. Each file keeps the serial of the last scan that found it. `initScan` only bumps `m_scanSerial` and zeroes `m_numSeen`, and `MarkSeen` reports whether this is the file's first mark in the current scan, so the count never double-counts. A file matched on disk and a file newly added through `AddNewFile` are both marked. `RemoveSharedFile` must decrement the count when the removed file was seen in this scan, or the count drifts. Once the count equals the number of indexed files, the end of scan can probably skip the sweep; that use still needs a look. Files start at serial 0 and the first scan makes it 1, so records loaded before any scan correctly read as unseen.

For the walk, I could simply add a UTF-8 field to the work unit. That would still allocate per entry, though, and would still stat by full path. Instead, the queue will hold only directories. The current listing's names are kept in reusable slots in both encodings, since the reader already hands me UTF-8, and the open reader can serve stats by name. `AddScannedFileIn` therefore takes the UTF-8 name alongside the wide one. `AddScannedFile` and `ScanSingleFile` pass `WideToUtf8(fileName)`, and their directory may not be the one listed last, so `StatFile` must fall back to a path stat. `HasWorkUnits` and the end-of-scan test must count pending listed names, and `EndOfScan` should drop the listing.

Tests should pin down several cases. An unchanged rescan removes nothing. A file deleted from disk is still removed. A file removed mid-scan leaves the seen count consistent. A single-file scan of a file outside the last listed directory still stats correctly. Stopping in the middle of a listing keeps the files that were not reached.